Copying a huge text out of the read-only text view is slow and memory-hungry. Select-all-and-copy on hundreds of megabytes must stay quick and lean. Line breaks in the copied text must keep coming out as single line feeds, exactly as today.

Today both `ToDisplayText` and `TextView::SelectedText` fix line breaks with two `QString::replace` calls. The first turns CR LF into LF, the second turns a lone CR into LF. The first call changes the length, so it probably rebuilds the string. That means walking a text of hundreds of megabytes at least twice, probably with an extra allocation. I want one shared helper, `DisplayLineBreaks`, that takes the `QString` by value and compacts it in place in a single pass. It writes through a pointer that never runs ahead of the reader, then truncates. The callers pass temporaries, so they should hand over their buffer without copying it.

The edge cases are a CR at the very end, runs of CRs, CR LF pairs collapsing to one LF, and lone LFs passing through untouched. A test should pin these down. For example, "\r\r\r" must give three LFs and a selection after `SelectAll`. The benchmark should also time select-all-and-copy.